When the Linux screensaver draws into a window that spans several monitors, either its own window or the root it takes over itself, it runs one show stretched across the whole window. Pictures then land across the bezels or off-centre, and the scale setting is applied to the whole desktop instead of to each monitor. What I want is one show per monitor in that case, each sized and scaled to its own head. A window handed over by xscreensaver, which starts one copy per monitor, or one given by window id should keep a single show.

Today XWindowScreen holds a single ScreenBuffer, screen_. relayout resizes it to the window's full width and height at scaleSetting_. present clears the whole window when takeErase is set and pushes the changed rectangle out in bands. putBand and fillBand read from screen_, and shrinkInto is given s.width and s.height. So however many Xinerama heads the window covers, there is one surface and one show, and the resized handler receives that single surface's show size. The Windows side is moving to one show per monitor, and the Linux saver should do the same.

My plan is to replace screen_ with a list of heads, heads_. Each Head has its own ScreenBuffer and a PixelRect area in window coordinates. The constructor starts with one head so the screen exists before open. The destructor deletes the heads. relayout asks for the head areas, falls back to a single rectangle covering the whole window when it gets none, and grows or trims heads_ to match. It then resizes every head's screen to its own area and returns true only if every resize succeeded. I could keep one buffer and clip it per monitor, but separate buffers let each head have its own show size and scale, and the existing toWindow, shrink and enlarge paths keep working on a single surface.

The head areas come from XineramaQueryScreens. The monitor origins are root coordinates, so I translate them into window coordinates with XTranslateCoordinates against the default root. I then pass them through placeShows with the window size and scaleSetting_, the shared layout code the Windows side probably uses as well, and keep each placement's area. This only applies when perHead_ is set and Xinerama is active. perHead_ is true for a window we create ourselves, and for the Root target when XSCREENSAVER_WINDOW is absent or empty. A window given by xscreensaver or by -window-id belongs to one show, and splitting it would double up with xscreensaver's own per-monitor copies.

Drawing has to become per head. present loops over heads_. An erase fills only that head's area, and the changed rectangle is banded as before. The shrinking branch now continues to the next head instead of returning early, and a single XFlush happens at the end. putBand and fillBand take the Head and offset the window band by head.area.x and head.area.y. shrinkInto gets the head's width and height, since it only knows about that head's surface. The shared-memory band is still one strip as wide as the window, so writing at x inside it still fits. Expose events now touch every head. The resized handler loses its size arguments because there may be several sizes. The saver side has to rebuild its shows from screenCount() and screen(i), and those accessors need declaring in the header. screenUnderPointer maps the pointer to a head index and falls back to 0, probably so a click or key can go to the right show.

For edge cases: Xinerama may be inactive, or the query may return nothing. The null info pointer is guarded, and an empty list falls back to one whole-window head. A window that resizes goes through relayout again and re-reads the monitors. A head that shrinks away is deleted. The saver must not keep a pointer into a deleted head's ScreenBuffer, so it needs to take the new screen references every time it lays out its shows.

Tests, where they can reach this code, should pin down a few things. A window covering two monitors gets two heads, each with the offset monitor area and its own show size. A window given by xscreensaver gets one head covering the whole window. Band output lands at the head's origin. Erasing one head leaves its neighbour untouched.